The HTTP transfer tests and the BitTorrent download tests each carry their own private copies of the same small helpers: a pseudo-random payload generator, whole-file read and write, and a narrow-to-wide string converter. The copies have already drifted in seed handling and in what the read returns. I want one shared set of helpers that both suites use, without changing the data either suite produces.

Right now the BitTorrent download test defines Payload, ReadFile, WriteFile and Wide in its anonymous namespace. Its Payload always seeds the generator with 99, and its ReadFile returns a plain string. The HTTP transfer test has near-identical copies, but its Payload takes a seed that defaults to 7, and its ReadFile returns std::optional and gives nullopt when the file cannot be opened. I'm moving one copy of these helpers into a shared test header in its own namespace. Both test files include it and pull it in with a using-directive, and their local definitions go away.

The main risk is quietly changing the test data. The shared Payload takes the seed as an argument, so the BitTorrent fixture has to pass 99 explicitly. That keeps its 1 MiB payload byte-for-byte the same as before. The ReadFile signatures differ between the two copies, so I still need to check the BitTorrent call sites against whatever the shared version returns, and fix any comparison that expects a bare string. Once the helpers are gone, some stream includes in these files may no longer be used and are worth pruning. The existing tests in both suites should keep passing unchanged. That shows the seeds and file round-trips behave as they did.